The main window has no publishing features. It cannot mail a tune, a tune list or a saved file. It has no window for downloading tunes from web favourites. It cannot play or import ABC text from the clipboard, and it cannot import MIDI files. Users want these from the export and import menus, so sharing and bringing in tunes happens inside the application.

The f_main constructor sets up the file opener, the library observer, the tree commands, the exports and the behaviour connections. Nothing in it handles mail, downloads or imports. I plan to group that work in one section of the class: SendByMail, the three ExportNet menu handlers, mnu_openUrl_Click, the clipboard and MIDI import handlers, and a TuneImport object owned through a unique_ptr. A private createPublishing sets this section up. I call it after createTreeCommands and before createExports, so its menu wiring exists before connectBehaviour runs. I am adding a separate helper rather than folding this into createExports, because imports are not exports and the helper keeps the constructor readable.

The import code goes in publish/tuneimport.h. The QApplication include in this file looks unused now, so I am dropping it. I still need to check that clipboard access still compiles through another header. Tests should pin down three things. Item 0 of each export menu sends by mail. SendByMail accepts ABC text as well as a tune or file key. Clipboard index 0 plays the text and index 1 adds its tunes to the current file.